Counting entities by layer currently depends on hidden state written into each entity's attributes while the document counts them. That state is keyed by a per-document serial number that has to be renewed whenever layers are renamed. Attributes that should be plain values therefore change under a const interface, and documents built on several threads all rely on that arrangement. I want layer counting to keep its speed for millions of entities on a few dozen layers, without the attributes being written behind the caller's back. Layer names, counts, merging and renaming must behave exactly as they do today.

Today `CDxfDocument::recordLayerOf` first asks the attributes for `recordedLayer(m_serial)`. On a miss it hashes the name into a 64-slot `m_knownLayers` array, falls back to `CDxfTables::recordLayer` in the layer set, and then writes the entry back into the attributes through `rememberRecorded`, which means mutable fields in a const object. The serial comes from a static atomic counter so that an attributes object never mistakes another document's pointer for its own. `renameLayers` rebuilds the set, so it has to clear the array and take a fresh serial, because every cached pointer now dangles. The whole scheme keeps raw pointers into a `std::set`, and a label's attributes carry mutable fields that the counting document writes.

I want the layer bookkeeping to live in one layer table inside `m_tables`. It should count attributes, hand out an id for a name, rename and merge. The fast path then becomes explicit: the caller asks the document for the layer's id, and the attributes carry it as a plain value through `setLayer`. With that, the document no longer needs a serial, a slot cache or the `<atomic>` include, and `countEntity` simply hands the attributes to the table. I prefer this to keeping the document-side slot cache, because ids are owned by the table and not by the document. The converter has to change too. Its group layers become references that hold a name and a lazily fetched id, and `SetDocument` must clear those ids and the group slots, because an id belongs to one document.

There are edge cases to pin down. `layerId` gives `kNoLayerId` until some entity on that layer has been added, so the first entities must still count by name. I still need to check whether ids stay valid across `rename` and `merge`. Tests should cover these things. Per-layer counts and the order in which layers were met must come out the same whether or not attributes carry an id. Merged documents must sum their counts, renaming must combine counts when two names map to one, and a fresh document after `SetDocument` must not pick up stale ids.